The summary type `PdfDocument` in document/ declares static members (`normalize` and the three `prepare_for_validation` forms) that are defined in engine/, because building the summary parses the XMP packet. That breaks the layering rule that a class's members are defined in the folder that declares the class. The include-layer test has to carry a hand-kept exception list for it, and the header needs forward declarations of engine and platform types. The summary should be a plain value type, with preparation living entirely above it, so the layering rule holds everywhere without exceptions.

Today `PdfDocument` declares `normalize`, `prepare_for_validation_with_font_summary`, `prepare_for_validation` and `prepare_for_validation_without_font_summary` as statics. They are defined in the engine's preparation code. Because of that, the document header forward-declares `platform::ReaderDocument` and `ValidationPreparation`. The layering test's `kMembersDefinedAbove` set also whitelists `{"PdfDocument", "engine"}`. The cause is that normalizing needs `extract_xmp` and the other engine pieces, which document/ must not include.

Moving the definitions down into document/ would pull the XMP parsing below its layer, so I won't do that. Instead these become free functions in the `model` namespace, next to `model::prepare_with_reader`, `model::load_with_platform_reader` and `model::encryption_status`, which already live there. Their signatures and bodies stay as they are. `prepare_for_validation` still forwards with `true` and the lazy form with `false`. `prepare` calls `model::normalize` on the loaded document with the collected page count. The unqualified calls to `prepare_for_validation_with_font_summary` inside the definitions still resolve, probably through the enclosing namespace, but that is worth a compile check. Declarations of the `model::` functions need to go in an engine-side header, probably where `prepare_with_reader` is already declared. That header also carries the comments being dropped from the struct.

The document header then loses its forward declarations and the static members, and keeps only the fields and the defaulted `operator==`. The layering test drops `kMembersDefinedAbove` and its skip, and its header comment no longer describes the exception. Its sample definition lines, which used `PdfDocument::normalize`, should switch to another class's member such as `Scanner::record_font`. Every test and caller that used `PdfDocument::prepare_for_validation` must call `model::prepare_for_validation` instead, including the error cases for limits, nesting and input size. The layering test itself pins down that no member is defined above its class's folder.